Sets B and C have no scaled 16-bit division: computing dst = src2 · 2^-sf / src over rows and 2-D regions, in place or not. It needs to exist and match the documented semantics exactly. Results round to nearest with ties to even and saturate to the 16-bit range. A zero divisor yields 32767, -32768 or 0 by the dividend's sign and is reported as a zero-divisor status. It should be vectorised on SSE2 so it is not a slow scalar fallback. Division is common in signal processing, and callers expect bit-exact results whichever instruction set is selected.

This file holds the set-B SSE2 kernels, and Int16RowKernelB simply returns Int16RowFor<Sse2Lanes> for an op and kind. The shared row template works in 16-bit lanes. Division probably does not fit that shape: it needs wider arithmetic and a real quotient. So I am writing a dedicated row kernel, DivInt16RowKernelSse2, that both set B and set C call. It returns 1 if it met a zero divisor, and the callers turn that into StatusZeroDivisor.

The core idea is to widen the eight 16-bit lanes to two groups of four 32-bit lanes and convert them to float. For sf >= 0 I shift the divisor left by sf. For sf < 0 I shift the dividend left by -sf. Then I compute the quotient from _mm_rcp_ps refined twice with the error term e. A refined reciprocal can still land a hair below an exact quotient or a half-integer, and that would break ties-to-even. So I add one to the float's bit pattern, which moves it one ulp away from zero whatever the sign, and clear the two lowest mantissa bits. Quotients here are at most about 2^20 in magnitude, so exact integers and half-integers keep at least two trailing zero bits and land back on themselves. _mm_cvtps_epi32 then rounds under MXCSR, which is nearest-even by default, and _mm_packs_epi32 saturates.

For sf <= -6 I do not use single precision. The dividend grows toward 2^45 and the float trick no longer guarantees exact rounding. That range takes a scalar double path, which the comments argue is precise enough for plain rounding to be exact. I could run packed doubles, but SSE2 gives only two lanes, and the existing split keeps the fast path simple. Values of sf outside -30..15 never reach the kernel. The set-B/C row routine handles them directly: every quotient is 0 for sf >= 16, and for sf <= -31 the result saturates by sign.

Zero divisors in the vector loop are detected by comparing the converted divisor with zero. A zero value stays zero after the shift. The divisor is then replaced by 2^(-15+down), which makes the quotient n · 2^15: it saturates by the dividend's sign, and a zero dividend gives exactly 0. Because the detection happens per half, the zero flag is ORed from the movemask. The scalar lambda handles the head and tail explicitly with ZeroDivisorValue and rounds with _mm_cvtss_si32 plus Saturate16. This covers -32768 / -1, which must give 32767. The head loop peels elements until dst reaches 16-byte alignment. The stores stay unaligned, so the peel is only a performance hint.

Elsewhere, the header needs the declaration and semantics comment. The set-B/C row and ROI entry points need wiring through a checked 2-D division helper that keeps the first non-zero row status. The in-place variants pass srcDst as both the dividend and the destination.

Tests should compare against an exact integer reference with nearest-even rounding across all of -30..15, especially the boundaries at -30, -6, -5, -1, 0 and 15. They should include exact quotients, half-integer ties of both signs, saturation at both ends, and zero divisors with positive, negative and zero dividends, checking the returned status. Lengths should not be multiples of eight, destinations should be misaligned, in-place rows should be covered, and 2-D regions with padded steps should be included.